The host-class tests are hard to read. Every time one reads a simple property such as a format-info collection's count or a value mapping's locale, it takes three lines: declare a local, check the HRESULT, then compare the value. The actual expectations get lost in that noise.

The format-info test also repeats two lifecycle checks that the server-side tests already cover: that the collection refuses use before it is initialised, and that it refuses a second initialisation.

I want these tests to state each expected value in one line and to drop the duplicated lifecycle checks.

Today FormatInfosKeepOneEntryPerProgID reads the count the long way at three points: after the adds, after Remove and after RemoveAll. Each time it reuses a long `count`, asserts S_OK from get_Count, then compares against 2, 1 or 0. MappingsKeepTheirSecondValueAndLocale does the same with a local `locale` for get_Locale. The test also calls get_Count before Initialize and expects E_UNEXPECTED. After a successful Initialize it calls Initialize a second time and expects HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED). Those two checks are about the server's initialisation contract, not about the host classes' one-entry-per-ProgID behaviour. I still need to confirm that the server's own test really asserts both before I drop them here. I'll leave a short comment in the test pointing there, so a reader doesn't think the cases were forgotten.

For the boilerplate, I'll use a shared test helper. It takes an interface pointer and a pointer to a getter member, checks that the call returns S_OK, and returns the out value. The other test suites in this round use the same pattern for text getters, item flags and bag counts, so the helper should live in common test support rather than in this fixture. I could add local lambdas per test or a count-specific helper on HostClassesTest. But that would just move the duplication around, and it wouldn't cover get_Locale on ISProfileValueMappings, get_ParentID, IsNew and the rest.

The helper has to deduce the out type from the member pointer, so it works for long, LONG and VARIANT_BOOL alike. It must report a non-S_OK result as a test failure with a non-fatal expectation, because it returns a value and can't use ASSERT. It should also zero-initialise the out value, so that a failed call compares as a clear mismatch instead of reading garbage. The comparisons then go straight into EXPECT_EQ against integer literals. That is fine for long and LONG against int.

The E_POINTER check for a null bag passed to Initialize stays, as do the Add, Remove and RemoveAll expectations. The counts still pin the collection at 2 after the two distinct ProgIDs, the rejected case-insensitive duplicate and the null key. The count should then drop to 1 after removing by key and to 0 after RemoveAll, and the mapping's locale should still read 1031.